When the refuting LP re-solve reaches an optimum at enormous values, 1e15 or more along a free column with a tiny coefficient, the point check refuses it. The node verdict then says nothing, although the LP is clearly not infeasible. Such nodes should be reported as holding a far point, so the search is not misread as proving infeasibility.

In SolvedApart, after the re-solve I run CheckedPoint on the column solution with integrality off. If it returns nothing, I return NodeVerdict::kNone at once. CheckedPoint refuses points with values of 1e15 and more. So an optimum that CLP found at 1e15 or beyond, for example along a free column whose coefficient is 5.6e-17, falls into kNone. It then carries no sign that the node has points. Yet an optimum means the node is not infeasible. I keep kNone for refusals of ordinary points and return kHoldsFarPoint only when some value is not below kHugeValue. I write the test as !(abs(v) < kHugeValue) so that NaN and infinity count as far as well.

kHugeValue has to leave CheckedPoint's local scope so this file can share it. The CBC event handler and IsOptimalityProven probably use the same constant. A test should pin down a node whose LP optimum has a free column at 1e15 or more, and check that it gets kHoldsFarPoint and not kNone. A second test should check that a refused point with only moderate values still gets kNone.